The sweep chart draws the odds curve across a range of values for one field. Nothing on it shows where the monster's record stands now, so the curve is hard to read against today's value. Hovering the plot also gives no exact reading. Wanted: a visible mark at the current value, and on hover the nearest swept value's odds in words. Outside the plot, hovering should show nothing.

Today the sweep chart header declares a SweepChart that holds values, odds, an optional target and the what-if text, plus painting and sweepChartPoint for mapping a value and chance into the area. The chart does not know the record's present value, and nothing maps a point back to a value. I'll give SweepChart an optional current value. The painter draws a dotted line at it in a distinct colour, and only when the value lies within the swept range. The colour is exposed through the header so a test can look for its pixels without hard-coding it.

For hovering, I'll add the inverse of sweepChartPoint. It rebuilds the same Layout, returns nothing outside the plot rectangle and otherwise picks the index of the nearest entry in values. It has to handle an empty values list. A nearest index is better than interpolating because the odds exist only at swept values. The view must carry the current value through setPicture and into chart(), and answer tooltip events with the field name, the value and the odds in words. A test should check that the mark's colour appears at the current value but not at a neighbouring value such as 69. It should also check that hovering just left of the plot gives an empty tooltip, while hovering inside gives "hp 40: …".